Creating a data module leaves list files in whatever folder happens to be current: the field name list KV_FNam.txt, and, once the mapping is set up, the map name list LMAP.TXT. That folder may be a build folder or the user's home, where nobody wants these files and template authors would not look for them. They should go into the template folder the module is given. A module without a template folder, or with one that does not exist, should write no list and should not create that folder. Building the map and importing data must work as before.

Today `TDataModul`'s constructor calls `PrintFieldNames`, which writes KV_FNam.txt relative to the current folder. `InitMapping` builds `LMap` from `DataSets` and then passes the bare `MapListFile` name to `WriteFileAtomically`, so LMAP.TXT also lands in the current folder. The module already holds `TemplPath`, but neither list uses it. The cause is simply that both writes use a bare file name.

I will add one small member that joins a name onto `TemplPath` with `std::filesystem::path`, and that returns an empty string when `TemplPath` is empty. Both writers go through it and skip the write on an empty result. An empty template path could also fall back to the current folder, but that would bring back exactly the stray files this task is about, so I leave that out. In `InitMapping` only the list writing sits behind the check. `LMap.Build` still runs first, and the map file is still read afterwards, so mapping is unaffected. For a template folder that does not exist, I rely on the write failing rather than on creating the folder; `PrintFieldNames` should then return false. I still need to check that `WriteFileAtomically` does not create missing parent folders.

For the tests, the import fixture gets a template folder beside its working folder. The import test then expects LMAP.TXT and KV_FNam.txt in the template folder and neither file in the current one. A further case builds a module without a template path and checks that both folders stay empty while `LMap.Find("QD")` still succeeds. The field name test moves to a template folder and adds the empty and missing-folder cases. It should also restore the current folder through an RAII guard, because an early `ASSERT_TRUE` failure would otherwise leave the process in the temporary folder.